The clock test for GetSystemTime and GetLocalTime is flaky. It brackets the two readings with time() to avoid a second boundary, but time() can lag the clock the module reads. A reading can then cross a second while the guard sees no change. The test should only compare readings taken within one second of the real clock.

The test takes a seconds value, reads GetSystemTime and GetLocalTime, then takes the seconds value again. If it changed, the attempt is retried, up to 4 times, until one check succeeds. Both bracketing values come from time(nullptr). On some systems time() is a coarser clock and can trail what gettimeofday reports. The module probably reads the finer clock. So the two SYSTEMTIME readings can straddle a real second while time() still returns the same value, and the later FILETIME comparison then fails sporadically.

I'll take the bracketing seconds from gettimeofday through a small local lambda that returns tv_sec as time_t. That keeps the guard on the same clock as the code under test. Widening the tolerance in the comparison would also work, but it would weaken what the test checks. The CPinnedTimeZone setup and the retry loop stay as they are. The test should still require that at least one attempt gets checked.